The materials page exposes many of the design calculations as callable procedures. These include the search range, reactions, eccentricity, chart look-ups, bar arrangement and shear tables. They do not yet include the run's set-up steps or the per-load checks. A caller cannot fill the report symbols or the design code's constants into the page's record, and cannot run the nominal curvature, additional moments, compression-plus-bending (EN or IS) or IS tension-plus-bending check at the record's current loop position. These should be callable on the page alone, like the other entries, so that they can be driven and tested in isolation.

The page's entries are registered with KB_PROC and wrap functions through ex::pageProc, which runs them on the page's own DesignState record. The per-load checks and the set-up routines exist inside the design namespace, but only as internals: nominalCurvature, additionalMoments, capacity, tension, takeSymbols and takeCodeConstants. They are reached only through the check loop and CmdDesClick. I am adding thin public wrappers in the design namespace. NominalCurvatureHere, AdditionalMomentsHere and TensionCheckHere take only the state. CompressionCheckHere takes the state and an EN flag. SymbolsIntoState and CodeConstantsIntoState also take only the state. Capacity and tension need the run's constants, so their wrappers get them through RunConstantsOf(s) rather than making callers assemble them.

Most of these take just the state, so pageProc can wrap them directly. The compression check takes a bool, which the page procedure has no argument for. One procedure with a code argument is possible. Instead I follow the existing style in the exports namespace and add two one-line adapters, chkCapEU and chkCapIS, which fix the flag to true or false. That gives fmMat_ChkCapEU and fmMat_ChkCapIS. The others register straight from ds: fmMat_IniSymStr, fmMat_SetCodCon, fmMat_CalNomCur, fmMat_CalAddMom and fmMat_ChkBiaBen. The checks read CandIdxX, CandIdxZ, NodeLoop and LcLoop from the record. Their result depends on whatever the caller has already set up there, and I document that rather than validate it. The header comment at the top of the entries file should name the new groups.

A test should show that a state-only procedure acts on the page's record. Fetch the record with FindMatRecord and check that SymPi starts empty. Call fmMat_IniSymStr with just the page, then expect SymPi and SymSup2 to be filled. The existing case where there is no live record should still return nothing.